The main window is tied to the editor window's full class. It includes the editor's header, holds a pointer to the concrete form, connects to its signal directly, and calls plain widget show, hide and visibility checks on it. The editor also leaves its document state (stop flag, document name and path, default format, work lines) and every control and menu public, so any code can change them. I want the main window to depend only on the few editor operations it uses, and the editor's state and controls to be private. Tests should still be able to check the menus and controls.

Right now `TEditorForm` is a plain `QWidget`. `TMainForm::attachWindows` takes a `TEditorForm*`, calls `setHost` and connects `TEditorForm::visibilityChanged` to `editorVisibilityChanged`. Elsewhere the main window calls `isVisible`, `show` and `hide` on the form. In the header, `StopFlag`, `DocName`, `DocPath`, `DefaultAttributes`, `WorkLines`, `RichEdit`, the find controls and all the menus and actions are public members. `dialogs()` and `commands()` are public accessors too. So the main window compiles against everything in the editor, and tests reach straight into its fields.

I'll have the form also derive from an abstract editor interface in the zelvar namespace. The main window will hold that interface instead of the form. Its operations are the ones the main window actually uses: applying and storing window settings, applying field settings, setting the host, the visibility listener, shown/show/hide, stopping a command, whether a command runs, `whenIdle`, and enabling the decode button. `QWidget` stays the first base because moc needs the QObject base first. The interface is not a QObject.

That last point shapes the visibility hook. The interface can't declare a Qt signal, so it gets an `onVisibilityChanged(context, listener)`. The form implements it by connecting its own `visibilityChanged` signal to the listener, with `context` as the receiver. The connection then goes away when the main window is destroyed, as it did before. I keep the signal itself, so existing connections to it still work. `editorShown` forwards to `isVisible` and `showEditor` forwards to `show`. `hideEditor` forwards to `hide`, which still goes through the overridden `setVisible`. So hiding during a command still stops the command and defers the hide until it ends. `stopCommand` sets `StopFlag`. `setDecodeButtonEnabled` wraps `SBDecode`, so the button doesn't have to be public.

Simply making the members private would break `zelvar::EditorCommands`, which works on the form's lines, find state, marks and decode. A friend declaration is the narrowest fix: I'd rather not add a getter for every internal it touches. `dialogs()` becomes private and the `commands()` accessor is dropped. Callers that only need to read state get `docName`, `docPath`, `stopAsked` and `workLinesEmpty`. `beginCommand`, `endCommand`, `document` and `openDocument` stay public. Once the main window no longer needs the editor's header, it can drop that include.

With the controls private, tests must find them by object name. The controls are already named after their members, but I need to check that each one really is. At least `MainMenu` has no object name yet, so I'll set one. The editor test helpers then look up `RichEdit`, the `mnu*` menus, `RichEditMenu` and actions like `mnuOpenRtf` by name. The main window tests switch to lookups by name as well, which probably matches some reshaping on that side.

Tests should pin down a few things. A new form reports "Not Saved" and an empty path and work lines through the read accessors. Every menu is reachable by name and has the same items and shortcuts as before. Showing and hiding through the main window still raises the visibility listener. `hideEditor` during a running command still waits for the command to end. It is worth one test where the main window is attached to a small fake implementation of the interface, to show that it relies on nothing beyond it.